When a publication runs the screen cleaning before the upload, the upload dialog gives no sign of where it stands. The status line should count the screen pages as they are cleaned, for example page 1 of 3, then 2 of 3, and still end on "Uploaded". Cancel pressed during the cleaning should also end the run at once, without waiting for the page being cleaned. It should end as a cancelled upload, with nothing sent to the server. Large projects spend real time in this phase, and today it looks like a hang.

The cleaning phase sits between the build and the upload. It reports each file through fileCleaned and ends with a finished report. The dialog's status line follows the upload object's statusMessage, so cleaning progress can only appear there if the upload object counts pages and emits a message for each one. For the dialog tests I want one helper that produces the text, called as cleaningText(done, total). Then the tests can compare exact strings without copying wording that may change.

The real cleaner runs each page through the web engine. That is too heavy and too unpredictable for a dialog test. The upload object already receives its cleaner from an installable factory, made of a constructor and an identity string, so I can install a small cleaner that needs no web engine. It reports one file per turn of the event loop through fileCleaned. From a chosen index onward it does nothing until stop() is called. stop() uses std::exchange on an ended flag so that finished("stopped") is emitted only once, and always on a later turn, never from inside the stop call. That matches how the real cleaner probably behaves: stopping is a request, and the end arrives asynchronously. Holding at a fixed index lets me press Cancel while a page is still "in hand". If the dialog then waits for that page to finish, the run never ends and the test fails on its timeout.

Previous runs leave records of which pages are known clean. makeProject(3, 0, 0) makes the same pages in every row, so if those records survive from an earlier row, nothing gets handed to the cleaner and the count never appears. I clear the ScreenChecks folder before the run. Cleanup also resets the factory to the default. Otherwise the stepping cleaner would leak into the other tests in the file.

I parametrise the test with a cancel column. In the full run I expect the messages for 0, 1 and 2 of 3 to appear as consecutive entries, starting where the first one shows up, and the last message to be "Uploaded". In the cancelled run I click Cancel when the 1 of 3 message arrives. I then expect a Rejected result, the error text "The upload was cancelled.", the 1 of 3 message as the last status, and no kDemo file in the server's writable folder. Nothing from the build may be uploaded after a cancel during the cleaning.

Two more checks matter in both runs. At every emission the status label must already show the emitted text, so the dialog relays the message directly and not with a delay. When the dialog finishes, the upload object must report isIdle(). That catches a cleaner or timer that is still alive after the dialog closes, which would conflict with the existing rule that nothing the run started may outlive it.

On the production side, the upload object has to count files as the cleaner reports them and send the progress text through statusMessage. Cancel during cleaning has to call stop() and treat the cleaner's finished report as a cancellation, not as an error, and not as a signal to continue to the upload. The dialog's cancel handling probably already covers build and upload. I still need to check that it also reaches this phase and does not wait for the cleaner to go idle before closing.